The scene manager carries its pointer and keyboard plumbing directly on its own surface: mouse moves, left-button presses and releases, key sends, key bindings and the queued pointer and key events all sit beside rendering and picking. That makes the manager hard to read and hard to test in pieces. The input handling should live in its own part of the manager, reached as a unit. Pointer and key behaviour must stay exactly as it is, so that every existing test still passes unchanged apart from how it reaches input.

Today callers feed input straight into the manager, calling OnLeftButtonDown, OnMouseMove, OnLeftButtonUp, SendKeyDownEvent and BindKey on it. They also read its PointerEvents and KeyEvents queues. The paint panel test does this for press-and-stroke painting and for the hover move that drives picking. The clip window, button, panel-function and item-script tests do the same. Meanwhile GetPickColor and ProcessMouseEvents stay on the manager proper. So the work is to gather the input entry points and queues into one member, Input, and leave rendering, picking and the event pass where they are. The scenario stop button probably moves the same way, into a Scenario part as StopButton.

I could keep forwarding methods on the manager so the tests need no edits. But that keeps the wide surface the split is meant to shrink, so every caller moves to Manager.Input directly. In this file that means the press, the moves and the release in the stroke test, and the single hover move before the pick check. Nothing about timing should change. Events are still queued and only take effect on the following RunFrame. The stroke still draws one stamp on the first frame and the full row on the second, and moves after the release still paint nothing. The existing expectations on Painted(), GetPickColor and HitTest pin this down. Production callers such as window message handlers probably need the same rename and still need a look.